The RSP override options used by the tests cannot say plainly which packet fields a test forces and which it leaves to the sender. A forced value that happens to be zero cannot be told apart from "not set". I want explicit per-field opt-in overrides, including whether the trailer is sent at all, so falsified-packet tests state exactly what they tamper with.

This test sends crafted RSP packets through `rsp::RspOverrides`, setting `sequenceNumber`, `sessionId`, `padLength` or `falseIntegrity` directly. Whether a field counts as overridden probably depends on its value being non-default. That breaks when a data row wants to force a zero session ID, sequence number or pad length. The struct is being reshaped so each field has its own opt-in flag: `ownRspSequenceNumber` with `rspSequenceNumber`, `ownSessionID` with `sessionID`, `ownPadLength` with `padLength`. `sendTail` says whether the trailer goes out, and the integrity switch becomes `falseIntegrityData`. The old names go away, so every caller has to move over. That covers this test and the replay/forge/stale test elsewhere, and probably any other user of the struct, which still needs a look.

Here each send sets `sendTail` and `ownRspSequenceNumber` as well as the number. The tampered send now keeps the first send's flags instead of resetting with `o = {}`, and only changes the number to 41 before adding the field under test. Session ID and pad length need their own flags set next to the value. The final send resets and sets the flags again for number 42, so the console's counter stays at 0 as the comment says. What the test still pins down is the responder's reason suffix and whether the console sees 2 or 4 messages. A zero `value` in the data rows should now really be sent as zero.